Three places in the record code that draw PLplot pages each set up the page their own way, and the copies have drifted. The approach plot checks that the driver exists and that the output path can be written, and it cleans label text so PLplot does not choke on bad bytes. The trend plots skip the driver check. The sweep plots escape '#' but do not repair invalid UTF-8. I want every plot to fail the same way with a clear error, and to handle text the same way, so a bad label or a missing cairo driver never gives a half-drawn or silently broken PNG.

Today `draw_approach_plot` does all of its own page setup inline. It first asks `has_device` whether PLplot lists the requested driver, and if not it reports that the Debian package plplot-driver-cairo is missing. Then it opens the path with `fopen(..., "wb")` as a probe and reports `strerror(errno)` on failure. After that come `plsdev`, `plsfnam`, `plspage` at 1200 by 1000, `set_colours` for the eight pens, `plinit` and `pladv(0)`. The same file has a `plot_text` that runs the string through `valid_utf8`, doubles every '#', and cuts anything over `max_chars` code points, 200 by default, ending it with "...".

The sweep plot code has its own `has_device` and a `plot_text` that only doubles '#'. The trend plot in the trap sheet has a `plot_text` of the same weak kind, and it probes the file but never checks for the pngcairo driver. So the plots behave differently for no reason. The trend plot can reach `plinit` with no cairo driver, and labels in the other two can carry bytes that make PLplot drop the whole string, as the existing comment says.

I will move the setup into one shared place that all three files include. A page-start call takes the path, the device, the page size, a list of pen/RGB entries and the error out-parameter. It checks the driver, probes the path, sets the device, file name and page, sets the colours, calls `plinit` and advances. The text helper moves there too, in the UTF-8-repairing, truncating form from this file, probably with the same 200 default. I considered keeping `set_colours` as a per-file function and only sharing the checks. But the trap sheet uses nine pens with two shade colours, and the sweep plots use raw indices 0 to 7. Each caller has to own its palette anyway, and passing the list keeps the colours set before `plinit`, where they must be set. In this file the `Pen` enum and `call_pen` stay, and `CALL_LABEL_CHARS` still limits the call strip.

There are a few edge cases. The page-start call must return false before it touches any PLplot state, so a failed driver check or a failed probe does not leave a stream half open. The device still comes from the caller here, because `draw_approach_plot` is handed one, so the error text has to name the device it was asked for rather than always pngcairo. The probe truncates or creates the file before drawing, as it does now. Truncation counts code points, not bytes, so cutting a multibyte character in half cannot happen. A '#' that falls right at the cut is either kept whole with its double or not kept at all.

In this file the includes for `strerror`, `errno` and `fopen` may no longer be needed once the probe leaves, and that is worth a look. In the sweep file, `begin_plot` should keep its pngcairo device and palette but call the shared start. Any remaining `plot_text` call sites there and in the trap sheet will now get truncation at 200 code points, so I need to check that no title or axis label is expected to be longer.

Tests should pin down the shared text helper. '#' must be doubled, invalid bytes must be repaired, text longer than the limit must end in "..." at the right code point, and multibyte text must count characters rather than bytes. For the page-start call, a path inside a directory that does not exist must fail with "cannot write" and the path, and an unknown device name must give the missing-driver message naming that device, in both cases without calling into `plinit`.